Every update of a grid row does more work per cell than it needs to. Each cell's text goes through the shrink-to-fit step, which builds a fitted font and a copy of the text even when the text already fits its cell, and most texts do. Each column's paint state is also spread across several parallel arrays, and the painting reserve is sized for more entries than a body row paints. Grids redraw rows often, so this waste adds up. Rows should render more cheaply and look exactly the same, including how texts that are too wide shrink or are cut.

Today gsUpdate calls renderText with fitOneLine(font, cell.Text, inner) for every text cell. That builds a FittedText holding a font and a shown string per cell on every render, whether the text is wide or not. renderText then measures the line height from the fitted font and text and moves the fitted string into PaintText. Per-column state is kept in three vectors sized together in gsCreateRows: textAt_ for where the text lies in Painted(), textPlace_ for the top and alignment of the last text with a valid code, and cellLeft_ for each column's left edge. paintBorders reads cellLeft_, TextOf reads textAt_, and gsClear resets textAt_.

The real cost is the fitted copy for texts that already fit. My plan is to move the fitting decision into renderText and pass it the plain font. It first checks TextWidth(font, cell.Text) <= inner. If that holds, it paints cell.Text with the font it was given. Only when the text is too wide does it call fitOneLine and use the fitted font and string. I keep references to whichever pair applies, so the common case builds no FittedText contents at all. I could make fitOneLine itself return early, but it still has to hand back an owned font and string, which is the copy I want to avoid. Checking in the caller avoids it.

The boundary has to stay exactly the same. A text whose width equals inner counts as fitting here. I still need to check that fitOneLine treats that case the same way, returning the original font and text unchanged. If it uses a strict comparison, or changes the font in some other way for texts that fit, the output would differ at that edge. The comment that texts too wide shrink or show their start moves from the call site onto renderText, where the decision now lives.

I am also folding the three parallel vectors into one per-column record, held in columns_, with left, textAt, textAlignment and textTop. That keeps one assign in gsCreateRows instead of three that must stay in step. textAt starts at -1 and the alignment at vbLeftJustify, matching the old defaults. gsClear must still reset only textAt. The remembered place and left edge survive a clear as before, so a later text with an out-of-range alignment code still lands where the column's last text did. gsUpdate resets textAt to -1 for each column before painting, as it did. The declaration of renderText in the header changes to take a const Font&. paintBorders' left lambda and TextOf read from the new record.

The reserve in gsCreateRows is currently 5 per column plus 1, justified by a comment that counts the header's top and left lines. A body row paints a background, a text and a right border per cell plus the bottom line. So I am reserving 3 per column plus 1 and noting that a header needs more room once. That is only a capacity hint, so header rows still work and grow once.

Tests should pin down several things. A fitting text is painted with its own font size, boldness and full text. A too-wide text is still shrunk or cut as fitOneLine decides. A text exactly as wide as the inner area is painted unchanged. An invalid alignment code keeps the previous top and text alignment. TextOf returns the painting for each column and nullptr after gsClear. Border positions still follow each column's left edge.